When a generated identifier, such as a bind-parameter or object name, collides with an existing one, the code has no way to derive a different name that still fits the length limit. I want a helper that produces a distinct name within the limit, and that counts up on repeated calls, so that retries after a clash never hit the same name twice.

Today this file only builds names like `MakeParamName` does: sanitise, prefix, truncate to a fixed length and append a fixed "_0". Nothing turns a clashing name into another one. I am adding `MakeUniqueName(text, maxLength, suffixWidth)`. It keeps the first `maxLength - suffixWidth` characters (never fewer than zero), then adds "_" and a zero-padded counter of `suffixWidth - 1` digits (at least one). When `suffixWidth` is two or more and at most `maxLength`, the text fills the head and the counter fits its digits, the result is exactly `maxLength` long. To make repeated calls count up, I check whether the text already has "_" at the head position followed only by digits. If so, the counter is that number plus one; otherwise it is 1.

I check the digits with `std::all_of` rather than relying only on `toInt`, because `toInt` probably also accepts signs or spaces. That check needs `<algorithm>`. If the digit string is too long for an int, `toInt` fails and the counter falls back to 1. Input shorter than the head gets the suffix appended, but calling again on that result does not count up, because the "_" is not at the head position. Tests should pin down a plain name, a name that already has a suffix (expect n+1), text that is too short, a suffix with non-digit characters, and the exact result length. The declaration goes in the header, and callers still need a look.